When the program starts without any display server, for example over SSH or in a bare container, window-system startup can still succeed. SDL quietly falls back to a driver that shows nothing, so the program runs with no visible window and no error. Startup should instead fail with a clear reason unless the user explicitly asked for such a driver through SDL_VIDEODRIVER. End-to-end tests should be able to check this.

Right now OpenWindowSystem calls SDL_Init and treats any success as a working display. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL may still succeed by settling on "offscreen" or "dummy". The program then appears to run but draws nowhere, and nothing reports why. I check the environment first. If SDL_VIDEODRIVER is unset and neither display variable is set, I fail with a message naming both variables. If only an X display is named, I set the video driver hint to x11 so SDL doesn't probe other backends and print noise. After init I also check SDL_GetCurrentVideoDriver. This catches the case where a display variable is set but unreachable and SDL still lands on an invisible driver. In that case I call SDL_Quit and fail. An explicit SDL_VIDEODRIVER bypasses all of this, so dummy-driver use on purpose still works.

The e2e harness needs to start the game with no DISPLAY and a chosen cwd. Spawn must also clear DISPLAY, SDL_VIDEODRIVER and SDL_AUDIODRIVER in the child, so it doesn't inherit the test process's dummy drivers. A test should launch with no server and assert that the program exits with a failing status.